The exercise preview in the list editor does not look like what the child will see. Today it is a 100 × 75 box. It stretches the picture over the whole box, which distorts it. It paints the colour with its alpha, so an exercise without a colour shows the dialog behind it. It never shows the exercise's word. The preview should show the game's picture-and-word screen in miniature. That means the colour filled in the way the game fills it, the picture whole and in its own shape, and the word beneath it in the black or white the game would use. Authors can then judge an exercise without running the game.

At present CPreviewWidget is fixed at kWidth 100 by kHeight 75. decodePicture loads any bytes Qt can read as long as the size is decodable, then scales them to exactly 100 × 75 with IgnoreAspectRatio. Painting then stretches that image over the rectangle. The colour is painted with its alpha, so 0x00FFFFFF lets the dialog show through. The widget holds no text at all. None of this matches the game. The game draws frames without blending, uses its grey when an exercise has no colour of its own, fits the picture into a 600 × 450 box in an 800 × 600 frame, and puts the word beneath.

I am making the widget a scaled copy of that screen. At 128 × 96 it is the frame at 16 %, as wide as a column. A static shownColour maps kNoOwnColour to kUseExerciseColour and makes every other value opaque. That means a fully transparent black shows as black, not as the background. setText holds the word. With no word, the picture box sits in the middle. With a word, the box sits at the top and the word starts 20 frame pixels below it. The word's colour comes from the shared readable-text helper, so the editor and the game agree.

decodePicture also has to stop trusting Qt's format sniffing. It should decode with QImageReader using the format that readImageFileSize detected, so only formats the game shows are accepted. It should fit the picture with fitInside at twice the preview's size, so it stays sharp on displays scaled by two. The dialog must pass the exercise's text in, and that still needs a look. The test should check four things. First, the fill colour for opaque, off-palette, transparent and no-colour values. Second, the picture's placement with and without a word. Third, the background beside the picture. Fourth, the black outline at both corners, and that the word is drawn in black or white.